The libmpv loader sizes its buffers with bare numbers. There is a 260-byte directory buffer and a 292-byte path buffer, and nothing says what the numbers mean or how they relate. f_available_p copies its optional path argument from Lisp and frees it by hand. That matches the manual copy-and-free pattern being replaced across the module. I want the buffer sizes named and explained, and the path string owned so it is released on every way out. Load behaviour should not change.

Today trel_mpv_ensure_loaded reads the module's directory into char dir[260]. For each entry in trel_mpv_module_dir_names it formats dir plus name into char path[292] with snprintf. The 292 is really 260 plus 32, but a reader can't tell that, and nothing links it to the library names it has to hold. I'll name three constants in the anonymous namespace: the directory cap, the room left for a name, and their sum for the path. I'll also add a comment. The cap is Win32's MAX_PATH, a longer directory isn't searched, and the longest listed name is 14 bytes, so a name always fits. The sizes stay the same, so snprintf truncation and module_directory's handling don't change. If someone later adds a longer library name, the comment tells them where to look.

f_available_p currently takes a raw char* from trel_copy_lisp_string, calls the loader, frees the copy, and returns. That's correct now, but it's the same hand-managed pattern being replaced in the command, property, option and notify code. I'll hold the copy in trel_owned_str from trel_own_lisp_string and pass path.get(). That also lets the loader call sit directly in the return. When the argument is nil or missing, path stays empty and get() yields null, as before. A non-string argument also gives null, and the loader treats that the same as no explicit path.

A test should check that available-p with no argument, with nil, and with a bad path still gives the same results as before. A nonexistent path should probably not stop the fallback search.